The memory-release test finds access violations by scanning the stdout and stderr file that CZavetra::Start can redirect the program's output to. That misses faults whose lines never reach the file. The test should instead see every access violation the program meets, including ones the program catches itself, and Wine's exception-channel lines should go to the test's own output.

Today CZavetra::Start takes an optional output path and passes it to m_process.Start, so the program's stdout and stderr, and with them Wine's debug channels, land in a file. The memory-release test reads that file and counts lines containing "c0000005" or "page fault". This depends on Wine's text format and on the channel's lines getting into the file. It is a text match, not a real observation of the exception. The sturdier way is for the test to attach to the process as a debugger on a thread of its own. That thread counts first-chance EXCEPTION_ACCESS_VIOLATION events, records details of the first one, and continues every event so the program's own handlers still run.

With a debugger doing the counting, the output parameter has no user left. I am dropping it from both the declaration and the definition of Start, and m_process.Start gets only the command line. The /RegServer step and the wait for the log window are left unchanged. Other callers that pass an output path need a look. Whether CProcess still needs its output overload is also worth checking. The watcher must not kill the program when it detaches, so it calls DebugSetProcessKillOnExit(FALSE). The test should assert that the attach worked before it trusts a count of zero.